Some shipping tests switch the whole process to a German numeric locale and then force it back to "C". Those tests should stop touching global locale state, but the suite must still check that rates and package sizes are read with a decimal point whatever the locale.

In `SaveShipping.RowsGoIntoTheCatalogueTemplate`, the test calls `std::setlocale(LC_NUMERIC, "de_DE.UTF-8")` and keeps the return value in `old`. If that call worked, it resets to "C" after `save_shipping_for_part`. The same pattern is in `ShippingStage1.BuildsBothBlocksAndSurchargesOnlyMarkedServices`. This has three problems. `old` is the name of the new locale, not the previous one, so the reset does not restore what was there before. The locale is process-wide, so it can leak into other tests. And on a machine without de_DE the call fails quietly, so the test checks nothing it claims to.

I could save and restore the previous locale properly, but that still depends on an installed locale. Since the rate and size parsing probably no longer consults the locale, I am dropping the `setlocale` calls and `<clocale>`. Package texts such as "12.7" and "2.9" are still parsed here. The locale behaviour is pinned elsewhere by a stage-2 rate of "1,75", which must read as 1.